The registry can only run a call synchronously, on the caller's thread, and it always keeps calls on a service one at a time. The HTTP server needs a way to hand a call to worker threads and be told the result later, without holding its own thread. Calls waiting for a busy service should run in the order they arrived. One busy service must not starve the others. Unknown targets should still be refused at once, and removing a service should still turn away calls that are waiting. Separately, a service should be able to declare that it accepts concurrent calls.

Today the registry offers `call`, which runs on the caller's thread and serialises calls per service. The existing test for removal pins down what that means. A call already inside the service holds `remove` until it returns, and calls queued behind it are turned away with "Unknown service". That fits a thread-per-request server. For the HTTP server, a connection that has finished reading its body should start the call and carry on, not park its thread on a busy service. So I want an asynchronous entry point, `submit`. It takes the same target, operation, payload, protocol and peer info as `call`, plus a scheduler that runs tasks and a `done` callback that receives a `CallOutcome` (a reply, or an exception_ptr).

The main choice is how queued calls on one service reach the workers. The simplest way is to post one task per call. Each task would then block a worker on the service mutex, which is exactly the thread-holding I want to avoid. Instead, each service keeps a queue and has at most one task scheduled for it, however many calls wait. When that task runs it takes exactly one call, runs it, and if more are waiting it schedules itself again at the back. Running one call per task, rather than draining the whole queue, keeps things fair. With three calls on svc:0 and one on svc:1, the order becomes a, other, b, c, so a busy service cannot keep a worker to itself.

Refusals split in two. An unknown service or operation is known at submit time, so `submit` throws `NotFound` right away. Nothing is scheduled and `done` is never called, and the HTTP layer can answer straight away. Anything that fails while the call runs, such as the fake "fail" operation throwing a registry Error, goes to `done` as the outcome's error and does not escape from the task.

Removal has to keep its contract on this path too. `remove` still waits for the submitted call in flight. The queued call is still there when its task runs, but by then the service is gone. So the task must look the target up again when it runs and report "Unknown service: svc:0" through `done` rather than call into a removed service. The test checks that the fake's call counter stays at zero. I also have to make sure the task finishing the held call schedules the next one only after the removal can go ahead, and that a task never touches a service whose entry is gone.

I also want `activate` to take a mode, with `Calls::concurrent` allowing calls alongside one another. For such a service, a second call must go through while another is blocked on the gate. Removal must still wait for every call in flight, which probably means counting active calls rather than relying on the per-service lock. The default has to stay serial, so existing `activate(id)` callers keep today's behaviour.

For the tests I need a scheduler that only collects tasks, so each test decides when they run and can check how many are pending. I also need a helper that turns an outcome into either its reply or "error: " plus the message. The tests should pin down: one task per busy service, run in order and interleaved with other services; immediate `NotFound` with no task and no `done`; failures delivered through `done`; queued calls turned away after removal without touching the service; and, for concurrent services, calls running alongside each other while removal still waits for calls in flight.